The argument synopses in the command-line help for stats, overdue, import, export, backup and restore are fixed Chinese strings that translators cannot reach. Even in a translated build, words such as "目录" and "文件" stay untranslated. The help should show these synopses in the user's language, like the command summaries already do.

Right now statsCommand() builds its Command from a QStringLiteral synopsis, "[--from yyyy-MM-dd] [--to yyyy-MM-dd] [--csv 目录 [--encoding utf-8|gb18030]]". The summary next to it goes through tr(kSummary), a QT_TRANSLATE_NOOP constant in the "lendora::StatsCommand" context. Because the synopsis is a literal, lupdate never extracts it, and "目录" ends up in the help of every locale. I'll follow the summary's pattern: a kSynopsis constant marked with QT_TRANSLATE_NOOP in the same context, passed through the file's tr() helper inside statsCommand(). I'm not wrapping the literal in tr() in place, because that would split the file's convention and probably not be extracted the way the existing constants are.

The other commands get the same fix in their own contexts. Backup and restore share a single kFileArgument "文件", so it is translated only once. The flags and date formats stay in the source text, so translators need to leave them unchanged. The translation files will need regenerating. A test should check that the help text still matches exactly when no translator is loaded, and that an installed translation replaces the synopsis.